The bound-open benchmark's "kept" baseline no longer reflects how the session used to behave. The scanner's own session now turns the accessibility domain off after every scan, so switching it on in that same session before a scan does not keep the tab's tree alive through the page load and between scans. The 1.05x comparison against "taken for the scan only" is therefore measured against the wrong baseline. I want the kept case to really hold the domain on from before the load until both scans finish. I also want a way to run only the scan measures, skipping the slow opening measures.

Today `keep_tree_on` runs inside `with_state`, finds the bound session with `bound_session` and sends `Accessibility.enable` on it. `scans_of` calls it once before `open_in_bound_tab` and again before the second scan. That made sense while the scanner left the domain on. Now the scanner's own session turns its domain off after each scan, so whatever the benchmark enables on that session is switched off by the first scan it measures. The "kept" figure is therefore not the old behaviour. The first scan might even see the domain on while the later one does not, and the second enable happens outside the timed region, so the tree it triggers is not attributed anywhere sensible.

The fix is to hold the domain on in a session the scanner does not touch. I will attach a second DevTools session to the bound tab with `Target.attachToTarget`, passing `targetId` from `st.bound_target` and `flatten` set to true, read its `sessionId`, and send `Accessibility.enable` there. The browser then keeps the tab's tree current through the load and both scans, whatever the scanner does on its own session. Afterwards `Target.detachFromTarget` with that session id releases it, so the next measure starts clean. I considered re-enabling on the scanner's session before each scan and after each load. But that only approximates "kept", and it still races the scanner's own disable, so a separate session is the faithful reproduction.

`keep_tree_on` will return the session id, or an empty string if attaching or enabling fails. An empty string also results if `json_str_or` finds no `sessionId`, because `kept` is only ever set to that `sid`. In the kept case an empty id must not fall through silently to a measurement that is really the taken case. So `scans_of` prints that the domain could not be kept on and returns false. If `bound_target` is unset, `value_or("")` sends an empty target id; the attach should then fail and we land in the same error path. The second enable before the later scan goes away, since the held session covers both scans.

The detach has to happen whatever the scans return. I will call the release right after the second scan and before the check on `a` and `b`, so a failed scan does not leave a session attached with the domain on and bias the following runs. The release ignores an empty id and ignores the detach's result.

Separately, the opening measures are slow, and iterating on the scan targets means rerunning them every time. I will accept a second argument, "scans", that skips `opening` and runs only `scanning`. Any other second argument, or a non-positive run count, prints the usage line, now `bench_bound_open [runs] [scans]`, and returns 2. The header comment should describe both the second session and the new argument. The scanner change that starts the parts budget after the first answer (because the first part now pays for building the whole tree) is what makes this comparison worth redoing. The benchmark does not depend on it beyond measuring it.

This is a benchmark, not a test, so what I check by running it is behavioural. With "scans" only the scan section prints. A bad second argument exits 2. In the kept case the attach succeeds, and after each `scans_of` the extra session is gone: another kept run can attach again, and the taken runs are not sped up by a lingering domain. The medians and the 1.05x ratio then compare a truly held tree against one taken for the scan only.